Saving a MATLAB file through VMath_SaveMatlabFile loses what the file was apart from its content. When the name is a symbolic link, the link is replaced by a plain file, even when it points to a file that does not exist yet. A file with a second hard link ends up with the two names holding different data. Owner, group, mode, extended attributes and ACLs can also be lost. A save should write to the file the user means and keep all of these. When a save fails, the caller should be able to find out why.

Today the save writes a temporary file beside the target (tempBeside), gives it the old file's mode or the usual one, and renames it over the target. The rename replaces the directory entry. If that entry is a symbolic link, the link becomes a regular file, and the file it pointed to, perhaps in another folder, keeps its old content. If the file has a second hard link, that name still points to the old inode and so holds the old data. Owner, group and extended attributes are whatever the new temporary file got. An ACL lives in an extended attribute, so it is dropped too. On failure the function returns false with no reason.

The easy fix would be to keep the temporary-then-rename scheme and copy more onto the temporary file. That works for owner, mode and attributes, but not for links. So the first step is to resolve the name to the file it stands for. I read each link with readlink, resolve a relative target against the link's own folder, and stop after 40 hops with ELOOP. A dangling link resolves to its missing target, and that file is created there, so the link stays a link. For an existing file I carry over owner, group, mode and every extended attribute. If the attributes cannot be read, the save should fail rather than silently drop them. A file with more than one name cannot be renamed over without splitting its names. For that case the write probably has to go into the existing inode in place; the safe-save journal tests elsewhere write a hard-linked file with pwrite64, which points the same way.

For the reason, I keep a thread_local string that holds the last failure of the thread. It is set by a small helper that appends strerror when there is an errno, and it is cleared on a successful save. The caller reads it with VMath_SaveError. A FIFO or any other non-regular file has to be refused, not opened and blocked on. Its message is exactly "'<path>' is not a regular file".

Edge cases: an absolute link target versus a relative one, a chain of links, and a missing target whose folder exists. Giving the file another user's uid with chown needs root. The test case for another user's file is therefore only run as root and skipped otherwise, while the other cases run for everyone.

The test is one table-driven case under MatFiles. For each case it records uid:gid, mode, link count and the list of xattr names of the file that really receives the variable. It then saves through x.mat, loads back through the real path and checks the last element. When the file existed before, it compares the recorded state. It also checks that a second name reads the same bytes, and that x.mat is still a symlink where it was one. After the loop it requires an empty reason following the successful saves, then the exact message for the FIFO.

Other callers of the shared save path, such as the CT result save, probably benefit the same way. Their tests expect a replaced file to keep mode 0640 and a link to be written through, so I need to check that they go through this code and still pass.